Opening a NIfTI run reads the whole file twice. The first pass gets the header. The second pass loads the raw values into memory and converts them again into float32 time courses. That costs double memory and slow, single-threaded inflation for large compressed runs. The run should load its scaled float values straight into the time courses, using several threads for compressed files. Saving a run as NIfTI should not need a second full copy of its values either.

Today openNiftiRun calls readNiftiImage twice, once without data and once with it. It then walks the whole image through scaledValue, value by value, into freshly allocated float volumes. For a big 4D run this holds the raw data and the float time courses at the same time. The inflation also runs serially. I want a header-only API that puts the scaled values, rounded to float32, straight into a caller's buffer in file order. It should take a thread count for gzip inflation. The header the caller passes must be the one readNiftiImage gives without values, and failures must throw DocumentError just as readNiftiImage does. NIfTI's x-fastest, volume-major layout matches the time courses, so the copy loop goes away.

On the write side, writeRunAsNifti builds a full image with newImage only to copy the run's values into it. Adding a withValues flag, defaulting to true so existing callers keep their behaviour, lets it build a bare header and write from the time courses in place. Tests should check a short or truncated compressed file is still refused. Scaled values should match the old scaledValue path. Allocation failure should surface as a DocumentError that names the byte count.